When a job is stopped while one of its questions is still on screen, for example by a quit signal during a recording, the question dialog stays up even though no job is left to receive the answer. The question should close when its job ends.

Today putQuestion posts a closure to the model's thread. The closure checks that the asking is not closed and the job is not cancelled, then runs the question. If Stop ends the job while the question is up, endJob cuts the channel and resets m_jobChannel, but the desktop dialog stays open. The existing test shows that an answer given then reaches nothing, but the user still sees a dead question. The fix belongs in endJob, because only it knows the job is really over.

The model needs to know whether a question is open. I'll add an asking flag to Channel, touched only on the model's thread. The posted closure captures the channel, sets the flag around run(model), and clears it afterwards. endJob checks m_jobChannel->asking before cut() and calls m_desktop->closeQuestions() if it is set. I'm keying on the job's own flag rather than closing questions unconditionally, so endJob leaves unrelated dialogs alone. The test should assert exactly one closing in the ended-while-asked case, alongside the existing checks that nothing is pushed.